Only the warehouse movements list (Form84) has a test showing that opening an issue or receipt view from the list's current row fills the view correctly. The warehouse items list (Form68) and the product movements list (Form82) open the same views through the same button, but nothing checks them. A regression in either could put the wrong warehouse name, product fields or row into the view without any test failing. Each of the three lists should be tested the way its real opener opens it. For each list, both an issue row and a receipt row should show the expected texts.

The test file already has an `openFromList` helper. It clicks the list's button for the current row and collects the texts of the named view, but it takes a `TForm84*`, so it only works for the one list. The three lists probably share the `MovementListDialog` base, which has the `Label5` and `BitBtn1` members the test uses. I widen the helper's parameter to that base. The alternative is a second and third helper per concrete form, or a template, and that copies logic the base already covers.

Each list needs the state its opener creates. Form84 opens as it is. Form68 expects the warehouse table positioned on a warehouse, so I locate "Alsó raktár" in `tbl_Vemsor`. Form82 expects a product, so I locate "Csavar" in `tbl_T_Termek`. Before both, I refresh every slot's movement table through `warehouseSlots()` and `movementTable()`, because earlier steps may have left them stale or filtered. I put each opener in a small named table of lambdas. If a locate fails, the lambda returns null and `QVERIFY2` reports which list it was, instead of crashing on a null dialog.

For each list, the test checks that `Label5` shows "Alsó raktár". It then positions the 'E' movement table on TTSZ 9 and expects Form73 to show `listProduct` merged with `issueRow`. It positions on TTSZ 8 and expects Form71 to show `listProduct` merged with `receiptRow`. Last, it closes the list with `BitBtn1` so the next list starts clean. This pins down all three things the view must receive from its list: the warehouse, the product fields, and the current row, for both view kinds.

Elsewhere, in `ItemViewDialog::BitBtn2Click`, the local `ItemReportData` named `data` becomes `shown`. That name says it holds what the view currently shows. It probably also avoids a clash with the `data` name used for the data module. Behaviour there does not change. I also add the includes for the product movements and warehouse items headers so the test can name TForm82 and TForm68.